When a report is converted to a new year, the bare package leaves out every annex sheet that the conversion mapping table does not list for the report type. Questionnaire sheets are never carried at all. The user's values on those sheets are lost without any notice.

The package should instead hold every annex and every questionnaire sheet of the workbook. The conversion can then carry each value or report it as not carried, so that nothing the user typed disappears unseen.

Today GuardaDicConver opens the mapping database, whose path is built from the year's two digits in ejercicio. For each sheet whose name is numeric, it queries transforma by [Tipo Dictamen] and anexo. It calls SalvaAnexo only when that query returns a row. A failed query is caught as a VbError and also skips the sheet. Sheets that are not numeric, apart from the known ones like "Generales", fall through untouched, so questionnaires never reach the package. The filtering happens at the wrong stage. The later conversion step already lists values it does not carry, but it can only do that for values that reach it.

My plan is to drop the lookup entirely and save every numeric sheet plus every sheet that workbook::annex_keys::es_cuestionario recognises. With no query, the mapping path, the BaseAbierta and the tipo and ejercicio parameters become unused. I keep the signature, since callers pass them, and only unname the two parameters. The alternative is to keep the query and add questionnaires beside it. That still loses unlisted annexes, so I reject it. I still need to check that SalvaAnexo copes with questionnaire sheets, which the loader expects as files named like "X_<sheet>.txt" with the blank kept. I also need to check that the loader names any table file it refuses.

The conversion test should stop comparing package members against the transforma listing. For every numeric sheet, it should expect the three-digit annex file with any dots removed. For every questionnaire, it should expect "X_<name>.txt". It should also assert that at least one of each kind exists. To make a questionnaire have content, the test types an answer in the first row whose column CW kind is "A" or "I".